Stopping a long find does not work. When the search pauses to let the user interact and the user chooses to stop, the scan goes on anyway, both in the item-by-item loop and in the two-threaded scan over code texts. Stopping should end the search promptly and report it as stopped, not as "no hit".

In runSearch, breatheNowAndThen calls breathe(i + 1, count) and, on false, does `return kSearchStopped`. That return only leaves the lambda, so runSearch never learns of it. The lambda also uses an `i` it does not own, when it should report the position of the loop that calls it. The two-threaded path is worse: firstHitOnTwoThreads takes a `void()` breathe, so no answer can come back at all. I make the lambda take the index and return a bool. The plain loop returns kSearchStopped when it gets false. firstHitOnTwoThreads takes a `bool(int)` callback and wraps it. The wrapper tracks the index the reader has reached. On the first false it sets a stopped flag and stops the queue. After that it no longer asks.

The reader loop and the matcher thread both check the flag. Texts already read ahead are dropped untested. The function returns a scan-level sentinel, kScanStopped, only when no hit was found, and runSearch maps it to kSearchStopped. I use a return value rather than an exception because the matcher thread must be joined cleanly. Tests should pin down three things. A breathe that returns false yields kSearchStopped on both paths. A hit found before the stop still wins. After the first false, breathe is not called again.